The application's windows live in a process-wide set. It is created and destroyed by hand, and code reaches its forms and their controls through a global accessor. Window lifetime should instead be owned by a single object, so that main, tools and tests get cleanup by scope and stop depending on hidden global state.

Today main calls CreateWindowSet, then reaches the splash form through Windows().frmsplash to stamp the first paint and show it. It keeps app.exec()'s result in a local only so that DestroyWindowSet can run before returning. Tests and benchmarks follow the same pattern, and they reach into forms' public members such as cmbshijuan, cmbtime or txtkey. Any early return or failed assertion leaves the set alive, and every caller is tied to the global. I want a WindowCoordinator that owns the windows and exposes startScreen(), testRoom() and paperEditor(). In main it becomes a stack object, so it is destroyed after app.exec() returns without a separate teardown call, and main can return exec's result directly.

Callers that used form fields directly now look controls up by object name, through FindControl in tools or Ctl in tests. The magic index 6 becomes kNoTimeLimitIndex. Fixtures hold a unique_ptr and reset it where ordering matters. For example, the key-sound test resets it before clearing the key sound, and LargeData resets it before clearing the message box service. Tests should pin down that the coordinator destroys cleanly and that the splash's combos are still found by name.